When `sorrel-db check` meets a database file that opens with its key but has damaged pages (a disk fault, a copy cut short), it only prints a generic "检查失败" line. The operator cannot tell this apart from a wrong password or a file that is not a database. The check should say plainly that the database is damaged and name the file.

Today `check` opens the target read-only through `openTarget` and runs `installation::checkDatabase`. Any exception lands in one `std::exception` handler that prints "检查失败" with `what()` and returns `kFailed`. The connection now probably raises `DamagedDatabase` when the first read of the table list fails with SQLITE_CORRUPT, so `check` can single that case out. `DamagedDatabase` derives from `DbError`, which is a `std::runtime_error`, so its handler has to sit before the generic one or it is never reached. In that handler I print the error's own `text()` first, then a line "sorrel-db: 数据库已损坏：" with the target, and still return `kFailed`.

Every other failure keeps the old message. I also extend the comment above `check`: a read-only open no longer leaves a -wal or -shm beside the file. A test should damage a table-list page of a real file and expect exit `kFailed`, the "已损坏" line naming the file, and no companion files left behind. A wrong password should still get the generic message.